The "Modello…" and "d da Pd e Pfa…" dialogs work the same way: an explanation, some boxes, a line that says what the values give or why they cannot be used, and an OK button that is enabled only when they can. Today each dialog builds all of this itself. In the model dialog the values are also read twice, in two slightly different ways, once for the message and once for OK. I want that common behaviour written once and shared, so the two dialogs cannot drift apart. The message and OK should then always come from the same reading, while behaving as they do now.

Today `DialogoModello` derives from `QDialog` and does everything by hand. It sets the title and a word-wrapped explanation label, makes `esito_` focusable with Tab, and builds a `QDialogButtonBox` whose OK only accepts when `valori()` succeeds. It lays everything out in a `QVBoxLayout`, sets the Tab order explicitly from the last radio button through the five boxes to `esito_`, and calls `aggiorna()` at the end. `DialogoIndice` repeats the same scaffolding almost line for line. `numeroScritto`, which the dialogs need for reading typed numbers, lives in the index dialog's file even though it is not specific to it.

Inside the model dialog the duplication is worse. `aggiorna()` builds the texts without the model key, parses them with `modelloDaiTesti(testi, &problema)`, and then decides the message. It checks for an empty box first, then a parse problem, then `problemaDelModello`, and otherwise computes α at 1 and 10 kHz with `modelloScelto()`. `valori()` builds the texts again, this time with the model key, parses them, checks empty boxes only after parsing, and drops every reason. So OK's state and the message come from two separate readings that only happen to agree.

I am pulling the scaffolding into a base class in a dialogs header. It takes the title and explanation in its constructor and owns the result label and the buttons. A derived dialog overrides `testoDellEsito()` and `valido()` and calls `disponi()` with its own layout at the end of its constructor. Doing the layout and the first update there rather than in the base constructor matters. The virtual overrides cannot be reached from the base constructor, and the derived widgets do not exist yet at that point. `numeroScritto` moves with it. I still need to check that the base handles the result label's Tab focus and OK's accept guard as before.

For the model dialog I replace both readings with one function, `letto(QString *problema)`. It checks for empty boxes first and reports "Scrivere %1." with `nomeDelNumero`. Then it builds the texts including the chosen model, parses them with the problem pointer, and finally applies `problemaDelModello`, copying its message. `valori()` becomes `letto(nullptr)`, and `valido()` is `bool(valori())`. `testoDellEsito()` returns the problem or the α line, taking the model from `modello->assorbimento`, so `modelloScelto()` goes away. The message order stays as it was: empty box, then parse error, then model problem. Checking for empty boxes before parsing is also more sensible, because an empty box would otherwise get a parse message.

The explicit `setTabOrder` chain goes away. Tab follows creation order, radio buttons then boxes, since the radio buttons are created before the boxes. Where the result label and buttons fall in the chain depends on the base, which probably creates the label before the derived widgets. So `disponi` has to fix that, and I need to look at it. I move the `idToggled` connection up beside the radio buttons, but keep it after `setChecked(true)`, so nothing fires before the boxes exist. `esito()` leaves both headers, and any caller or test using it must switch to the base's accessor. The Tab-order work above must keep the result label reachable by Tab.

Tests should pin down several things for the model dialog. An empty box names the right value and keeps OK disabled. A non-numeric value shows the parse reason. A value that `problemaDelModello` rejects shows its message. Valid input shows the α line for the checked model and enables OK, and switching radio buttons updates it. Tab should go from the models through T, S, z, pH and r0 to the result and then the buttons. The index dialog should keep its messages and its OK behaviour unchanged.